Calling a script from a compiled block is slower than it needs to be. Each entry goes through an out-of-line check that the decoded code still fits the current vocabulary, and then looks up the block at offset 0 again every time. Both happen on every call, so these steps should cost next to nothing.

Right now `DecodedCode::Matches` is defined in the source file. It compares the vocabulary pointer and, if that pointer is non-null, the vocabulary's pool against the stored `pool_`. Because it lives there, every call from another translation unit is a real function call. Script calls from blocks probably also run `FastBlockAt(0u)` each time, which finds or builds the block for pc 0. I want `Matches` inline in the header. That means including the Vocabulary header in place of the forward declaration, since the body calls `GetPool()`, and deleting the out-of-line definition. I am choosing an include over a forward declaration plus a separate inline definition because the vocabulary type is small and the header already pulls in runtime headers.

For the entry block I add an accessor, `EntryBlock()`. It calls `FastBlockAt(0u)` once and stores the result, together with a flag that records the lookup was done. The flag matters because `FastBlockAt` might return null, and a null result has to be remembered too, not looked up again. The cached pointer is only valid while `blocks_` keeps ownership. Call sites still need a look and need switching to the new accessor. A test should check three things: repeated `EntryBlock()` calls return the same pointer as `FastBlockAt(0u)`, a null result is cached, and `Matches` behaves as before for a null vocabulary and for a moved pool.